Two places in the GTK shell find the running program's own path separately, each reading /proc/self/exe on its own: URL-scheme registration and the start-at-login settings. Both should get the path from one shared source, so they always agree and the lookup lives in one place.

Right now register_url_scheme calls g_file_read_link on /proc/self/exe, keeps the result in a CharPtr, and returns early if it is null. It then builds a std::filesystem::path from that result to look for bundle.json next to the executable, and passes the raw char pointer into desktop::scheme_handler_entry. The router settings code does the same lookup through its own local own_program helper, which returns an empty path on failure. That is duplicated logic. It also risks the desktop entry and the autostart entry disagreeing about which program to launch if only one copy ever gets changed.

I'll make a single executable_path() helper and use it in both places. Here, an empty path means the lookup failed and we return early, which matches the old null check. The desktop entry then takes executable.string() instead of the C string. The local own_program helper goes away. A test should pin down two things: a failed lookup still writes nothing, and the Exec line in the entry is the same path the start-at-login settings use.